When a DXF block is inserted, its members are currently drawn with their own stored colour and layer. The DXF rules for BYBLOCK colour and for layer "0" inside blocks are not applied. So members that should take the INSERT's colour or layer get the wrong colour, or are shown or hidden as if they sat on layer "0". Nested inserts should follow these rules, and so should layer-based visibility.

The Enclosing record for each level of a block walk holds the placement, the summed rotation and the product of scales. It carries nothing about colour or layer. is_visible_member checks an item against the drawing on its own layer and the dxf_Flags contour bit. So a member on layer "0" is judged by layer "0" itself, not by the INSERT that places it. A BYBLOCK member (colour 0) has no colour to take. To fix this, I add colour and layer to Enclosing, defaulting to 0 and -1 to mean "none". Each level then records what its INSERT gives (bs_Colour, bs_Layer), and nested levels can pass it down. I keep the current is_visible_member and add an overload that takes the DXFBlockStackFrame. That leaves existing callers of top-level items as they are. Inherited values are resolved in one place, effective_attributes, so drawing and visibility cannot disagree.

Layer "0" has a subtlety. Items that name no layer sit on the table's unnamed entry 0, and those must count as "0" too. An entry actually named "0" may be at another index. That is why is_layer_zero checks both cases. Edge cases are a level with no bs_Colour, where BYBLOCK keeps 0, and a level with no bs_Layer (-1), where the member keeps its own layer. How the walk fills these fields, and which callers move to the new overload, still needs a look. Tests should cover inheritance through two nested inserts, a hidden INSERT layer hiding layer-"0" members, and members on other layers staying unaffected.